When the operator types a name into the COM port box, the dialog connects on every keystroke. Names met along the way, such as /dev/tty on the way to /dev/ttyS0, get opened even though they are a terminal, file or other device rather than a serial line. The operator then sees only a generic failure. The program should refuse such names without touching them and say plainly, naming the port, that it is not a serial port.

Today ConnectComPort resolves the typed text and hands it straight to app_.OpenPort. On success it clears the status line's tooltip and reports success. On failure it puts ComOpenFailureHint(lastErrno) on the tooltip, shows the generic ComOpenStatusText, closes the port and calls DetectDevice(-2). Nothing stops a name that is clearly not a serial node, so /dev/tty or a regular file gets opened and configured. The shared check in serial_node_check.h, MayOpenAsSerialPort, fixes that. I call it here before opening. On refusal I still call ClosePort, because a refused name should give up the previously held port just as a failed opening does. Then I show NotASerialPortText(name) and detect with -2. OpenComPort also gains the check and returns COM_OPEN_NOT_SERIAL, so the CLI and any other caller are covered too. That means the failure branch here must map COM_OPEN_NOT_SERIAL to the named text, since ComOpenStatusText returns "" for it.

I route the failure status and hint through StatusLine()->SetTextFromDevice, which takes both together, instead of setting the tooltip and text separately. On success I stop clearing the tooltip myself, which probably relies on SetStatus doing that; I still need to confirm it does. Typing no longer connects per keystroke: that moves to the typing-pause timer, Enter and focus-out in the dialog code. Tests should pin these down. A non-serial name must leave nothing open and show the named text. A previously open port must be closed on refusal. A real serial path must still open.